Sometimes a new zone alarm never appears on a tag. Delivery reads the WIN's alarm state and writes SENT afterwards. If a new alarm resets the state to NOT_CONFIGURED in between, that later write hides it, and the alarm is not delivered. The WIN record should change its alarm state only when it still holds the value the writer read, so a newer alarm is never lost.

Delivery reads the WIN's alarm state, sends the zone alarm or the clearing form, and then writes SENT along with the screen text. Another path, an incoming alarm, can set NOT_CONFIGURED in the gap. The blind write then overwrites it, and the device is never asked again. The fix is a compare-and-replace on the WIN: replace_alarm_state(expected, new, shown, text). It writes the state, the shown alarm (uid, level, zone) and current_text together, and only if the stored state still equals expected. It returns false otherwise and leaves everything untouched. Recording what was shown in the same step also lets the confirmation handler match the device's answer against the exact alarm sent. Today it can only guess the first alarm of the zone.

The test should set NOT_CONFIGURED first. A replace that expects SENT must then fail and leave state NOT_CONFIGURED, with no shown alarm and empty text. A replace that expects NOT_CONFIGURED must succeed and store SENT, the shown tuple and "Leave". Delivery and confirmation code probably need to move to this call, which still needs checking.